Each message lookup built by `messagesOf` re-reads the whole language file from disk, so a localizing pass over the main window reads the same small file once per key. Instead, the file should be read once per lookup. The TfrmMain section name should come from a single shared definition instead of a repeated string literal.

At present `messagesOf` resolves the `.lng` path and checks it with `QFileInfo::exists`. It then returns a lambda that captures only the path and calls `IniFile::readString(file, "TfrmMain", key, ...)` on every call. Every message read opens and scans the file again. The new benchmark for a main-window language pass measures this cost across captions, hints, fonts and menus. Keeping an existence check and only caching the content would still leave a separate check and read. So I load the file once with `IniFile::Parsed::load`, which returns an optional. An empty optional does the same job the exists check did and returns the empty lookup. I move the parsed result into the lambda so the closure owns it.

I take the section name from `TfrmMain::LanguageSection`, which needs the frm_Main include. `QFileInfo` is no longer used, so its include can go. The error-text reader and the benchmarks use the same constant. The fuzzer should check that `Parsed::value` agrees with `readValue` on both the value and the found flag, and that case-insensitive matching still holds.